When a target folder cannot be created or opened, the error dialog joins the folder path, which ends in a slash, to a generic system reason. If a file or link already stands under the folder's own name, the message wrongly blames "a part of its path". The message should name the folder without the trailing slash and say plainly when the folder itself is a file or a link.

In ReachOutFolder and MakeTargetFolders, the "No access in creating folder" dialog is built today from the slashed `folder` string plus ReasonText(errno). For ENOTDIR, ReasonText always says " (a part of its path is a file, not a folder)". That is misleading when the last component itself is a regular file or symbolic link. The decrypt run builds the same message in PrepareFolder and CreateFolderAsked, so the wording should come from one shared helper, FolderAndReason(folder, errno), and not be repeated at each call site.

The helper strips the trailing slash. On ENOTDIR it looks at what stands under the bare name: a link gets the ELOOP wording, a file gets "(it is a file, not a folder)", and any other non-folder gets the same wording with its own type named in place of "file". Anything else falls back to ReasonText. errno has to be read right after the failing open, before the dialog or other calls can change it, so I capture `named` at the same spots where `reason` was captured before. Tests should cover a file and a link placed at the target name, a missing parent, and an ordinary error, and check that no message ends in a slash.